In the main game window, the side area beside the toolbar is hard to read and use. The character's figures (level, class, experience, to-next-level, points) and the four statistics appear as bare values with nothing saying what each number is. The picture links (quit, website, donate, web shop, rules) and the message bar's expand toggle are blank plates with no caption and no hand pointer, so nothing hints that they can be clicked. Each figure should stand beside a readable caption, the statistics' values should end before their point buttons, and every link should look clickable.

Today buildControls places the figure labels by hand at x 600, with fixed y values and widths. lblLevel sits at 600,80, lblSTR at 600,204, and so on. The window art paints nothing at that spot, so a player sees a column of values with no names. The picture links come from box() and get no picture. imgQuit is 24 pixels wide at x 745. imgMsgBarExpand in buildChatTabs is an 18 by 18 box with only a click handler. None of them set a cursor, so they read as empty rectangles.

The captions belong on the painted window art, not in extra QLabels. That keeps the widget count down, and the art painter already works from the shared game_layout constants. To do that, the painter and buildControls need one source of truth. So I will put a Figure record (label name, caption, y, width) plus the caption and value x positions in the layout header, and drive both sides from it. buildControls then loops over two arrays of QLabel pointers and matches them by index to gl::Figures and gl::Statistics. The pointer arrays must keep the same order as the constant tables: Level, Class, Exp, TNL, Points, then STR, DEF, Magi, Speed. The captions start at 600, so the values move right to FigureValueX, and the statistics move to StatValueX. That means the stat point buttons must shift right as well, so a statistic's value ends before the first "+" button. Those constants live in the layout header too.

For the links I will reuse plainPicture, which already draws a framed plate with a centred caption. Its default font is sized from height/2, and on a 14-pixel plate that font is crude. So I will give it an optional caption font and pass the bitmap UI caption font. The parameter defaults to null, so existing callers are unchanged. A small member, markAsLink, sets the picture at the widget's current size and the pointing-hand cursor. It has to run after the geometry is set, because it reads link->width() and height(). "Quit" does not fit in 24 pixels, so imgQuit grows to 32 and moves left to 737. That keeps its right edge where it was.

imgMsgBarExpand is an edge case. When the bar is closed, only its last few pixels show, so a single arrow glyph would be clipped. Captioning it "<>" means the ">" is what shows through when closed. That is the hint to expand. I will note this in a comment, since it is not obvious.

markAsLink replaces any picture these boxes might get elsewhere. I should probably check whether any code later loads art into imgQuit or the web links, or swaps imgMsgBarExpand's picture on toggle. If it does, that would override or conflict with the plate. The header needs the new private declaration, and the source needs the UiFonts include.

Tests should pin down two things. First, each link and the toggle has Qt::PointingHandCursor, a picture the size of the widget, and an interior that is not one flat colour, so a blank plate fails. Second, for every figure and statistic, the named label exists with y equal to the figure's y. Its caption box, estimated from the caption length, must end left of the value's x. Statistic values must end before StatButtons[0].x. And the art must actually hold caption-coloured pixels in that box, so a layout that moves without repainting is caught.